The opening brace of function bodies is placed inconsistently across the code base. Free functions, member functions defined inside classes, and constructors all put the brace at the end of the signature line. That does not match the house style, in which the brace of a function body goes on its own line. The update-checker test file is one of the places that break the rule, along with several sources and test helpers. I want every function definition in these files to follow the house style, with no change in behaviour, so that reviews and diffs stay free of brace noise.

Right now the test file for the update checker puts the opening brace of each function on the same line as its signature. That covers the FakeHost members with multi-line bodies such as ClearErrorList, AskYesNo and LastStatus. It covers the free helpers Description, ReadAll, Write and Sha256. It covers the private fixture helpers LastCheck, SetLastCheck, MakeChecker and SetupScript, and every slot from initTestCase through timerChecksQuietlyAndTheMenuAsksFirst, including the _data companions. The same habit appears in the checker source, the HTTP fetcher, the test HTTP server, the grid widget and the dialogs wrapper. The need is purely stylistic. The rule is that a function body's brace starts its own line, and these files drifted from it.

The fix is to move each such brace down to a line of its own, at the indentation of the signature. I'm doing it by hand-equivalent mechanical reformatting rather than reshaping code. The rule applies only to function definitions. Braces for control flow, lambdas, switch blocks and namespaces stay where they are. The lambda inside HttpFetcher::Fetch and the one-line connect lambdas keep their inline brace, and so do the `if` and `while` blocks. A bulk formatter run with a brace-wrapping setting for functions only would produce exactly this. If the project has a formatter configuration, it probably needs that setting so the style does not drift back, and that file needs a look.

One-line inline members are a deliberate exception. SetStatusMessage, SetBusy, ShowCritical, QuitNow, DescriptionPath, SetupPath, MarkerPath and Logged have the whole body on one line, and I leave them that way. Splitting them would add noise without serving the rule, and a formatter that allows short functions on a single line keeps them intact. Only definitions whose bodies already span several lines, plus the empty-bodied UpdateChecker constructor, get the brace moved.

There are edge cases. Multi-line signatures, such as Description with its default extra argument, put the brace after the last parameter line, below the closing parenthesis. Constructors with member initializer lists get the brace after the final initializer, and an empty body becomes a brace pair on two lines, as in the UpdateChecker constructor. Const-qualified members like LastStatus keep the qualifier on the signature line. I'm careful not to touch string literals or the setup script text, since any accidental edit there would change test behaviour.

Nothing else has to change for this. No names, signatures or logic move, and headers do not need edits unless they also hold multi-line inline definitions, which I should check. Because the tests use QVERIFY inside helpers like Write and SetLastCheck, their void return types matter. I leave the return types unchanged so the macros still compile.

No new test pins anything down, because behaviour is identical. The check is that the project builds and the existing suite passes unchanged. That suite includes the data-driven version comparison, throttle, corrupt-description and fetch-failure cases, plus the setup download and launch cases. A second formatter pass should report no further changes, which confirms the reformatting is complete and stable.